On processors with AVX-512, creating a step window costs more than it needs to. Each one spreads the free-card mask into a 64-byte, 64-aligned array before it draws anything, and carries that array for its lifetime. Texas hands are now drawn through step windows starting from a full deck, so windows are built much more often, and this setup is paid each time. Building a window on the AVX-512 path should take essentially no work beyond storing the mask. The cards produced and the free-card mask returned for every window must stay exactly as they are now.

Today the AVX-512 constructor calls MakeFreeCardBytes, which walks the 64-bit free mask in eight groups. For each group it calls SpreadBitsToBytes, multiplies by 0xFF and copies the eight bytes into a FreeCardBytes array, so byte i is 0xFF when card i is free and 0 otherwise. FillStepWindowAvx512 later loads that array and uses _mm512_permutexvar_epi8, indexed by the card bytes it has just stored, to pick each card's flag. It then turns the sign bits back into a mask with _mm512_movepi8_mask. The array exists only to feed that one permutation.

The same 64-byte vector can be made straight from the mask in a register. _mm512_movm_epi8 sets byte i to all ones exactly when bit i of the mask is set. It is an AVX-512BW instruction, and avx512bw is already in the function's target attribute. So I will pass freeMask to FillStepWindowAvx512 in place of the array and build the table vector inside the function with movm. The mask is already kept in freeMask_, so that is the value to pass. I could keep the array and only speed up its construction, but any version still writes 64 bytes to memory at every construction and reads them back on every fill. The mask-to-vector instruction does the whole job in one step and removes the storage as well.

Everything else goes along with this. The Avx512 branch leaves the constructor, which now builds only the AVX2 FreeCardTable. The bytes_ member, the FreeCardBytes struct and MakeFreeCardBytes are all deleted. The comment above FillStepWindowAvx512 now says where the flags come from: the free cards spread to 64 bytes. SpreadBitsToBytes may still be used elsewhere, for example by the AVX2 table, so I need to check before deciding whether it stays. The AVX2 and scalar paths do not change.

On edge cases: the permutation uses only the low six bits of each index byte, and nothing about the indices changes, so whatever card values were valid before are valid now. The flag for card 63 comes from the top mask bit. movm handles it the same way as every other bit, so the top card needs no special case. An empty mask gives an all-zero vector and a zero result. A full mask makes every flag set. Both match what the array produced, assuming SpreadBitsToBytes puts bit i of each group into byte i. The old code depended on that assumption, so I will confirm it when I compare the two paths.

A test should run the AVX-512 window next to the scalar or AVX2 window, for the same base and for many random masks. It should cover the empty mask, the full mask, single-bit masks at bit 0 and bit 63, and sparse masks with 30 or fewer free cards. For each, it must check that the written cards and the returned free-step mask are identical. The test has to skip itself on machines without AVX-512 VBMI.